Start-up of the model database currently does the language's work too. One call sets the capacities and allocates the model, and it also allocates the interpreter's stores and script buffer. It clears the forced-extension slot and registers the language's own symbols. Anyone who wants to start the program, or a test or fuzz harness, has to wire the message service, interpreter and database together by hand around that call. I want the database to provide only its own start-up steps. One place should own all three parts and run every step in the fixed order. The messages and the start-up order must stay exactly as they are now.

Today `initDatabase` does everything in one body. It points `in.db` at the database, copies the capacities, and calls `allocateModel`. It rejects a negative `scriptmax` with the "scriptbuffer" failure and asks `in.allocate` for the interpreter's stores, stopping with whatever area name comes back. Next it resets the records, allocates the colour buffer, resets the matrix state through `geometry::resetMatrixState`, and empties the forced-extension slot. It then registers the model, wire-view and colour variables around the edit list and mapping reset. The language's symbols follow, and last come the camera, light and other defaults. Because of this, the db code includes the language-symbol and matrix-stack headers and knows the interpreter's allocation.

I will cut this at its natural seams into four db-only steps. `allocateModelStores` copies the capacities and allocates the model. `startModelRecords` resets the records, allocates the colour buffer and makes the geometry state fresh. `registerDatabaseSymbols` registers the system variables and runs the edit-list clear and mapping reset. `putStartDefaults` writes the records' defaults. The interpreter allocation, the forced-extension slot and the language-symbol registration leave this file. The workstation will run them between these steps. I prefer this to adding a script-side hook inside `initDatabase`. That would still make db depend on the language and would hide the order in two places.

Some details need care. `registerDatabaseSymbols` and `putStartDefaults` now get the database through `database(in)`, so whoever owns the interpreter must set `in.db` before calling them. I probably want the workstation to do that at construction. The "scriptbuffer" name is still needed by `allocationFailure`, since it picks the "init() / [ ... ]" wording with the banner. That check now happens in the workstation, so the name moves to the header as a shared constant. I am replacing `resetMatrixState` with assigning a default `GeometryState`. I still need to check that the two really give the same state. The order constraints go into the header comments. The database symbols come before the language's own, and the defaults come only after every symbol is registered.

Other code has to follow. The test fixtures, the allocation-failure death test and the fuzz targets each build a message service, an interpreter and a database and call `initDatabase`. They will all hold the one workstation object and start it with their settings. The test fixtures keep references named `msg`, `in` and `model`/`db` so their bodies need not change. Any other caller of `initDatabase` in the project still needs a look.

Tests should pin the behaviour that must not move. Symbol lookups must still find the system variables ahead of the language's symbols. The start values of the camera, light and mapinfo records must be unchanged. A negative or unobtainable script buffer must still produce the same text and banner choice. The quiet failures for "symbol-name-area" and "DB_Symbols" must stay quiet.